Most table rows hold well under 255 bytes of text, yet each row still stores its cell end offsets as 16-bit values, which wastes memory on large tables. Separately, writing to an enormous row index such as INT_MAX can make the model try to grow the table to absurd sizes. Row storage should shrink for typical short rows, and out-of-range row writes should be ignored the way out-of-range column writes already are.

CompactRow keeps a u32 header whose bit 31 is a wide flag. Offsets are u16 while the row's text fits in 0xFFFF bytes and u32 otherwise. Nearly every data row fits in a single byte of offset, so I want three widths instead of two. I'll use the top two header bits as a width code (1, 2 or 4 bytes), leave bits 0..29 for the count, and store the width in bytes in Layout instead of a bool. Then end(), text() and allocatedBytes() can all compute with l.width, and the constructor picks the width from the final end offset. A code of 3 should never appear, but clamping it to 4 keeps layout() from reading past the table.

On the model side, SetCellUtf8 checks the column against kMaxColumns but puts no upper limit on row, so Grow(row + 1, ...) can overflow or allocate far too much. I'll add a kMaxRows limit of 1 << 28 and reject rows at or past it in SetCellUtf8, SetCellsUtf8 and SetRow. SetRowCount will clamp to it, and InsertRow will refuse once the count reaches it. The tests should cover a row with 200-byte cells, which forces 16-bit offsets, next to the existing 64 KiB case. They should also check that SetCell at kMaxRows and at INT_MAX leaves RowCount at 21.